A language code read from the registry or passed by a caller goes straight into the language folder path. An empty code, "..", or a name with a separator can point outside LANGUAGE/. Any code that names no language should fall back to the built-in language's DATA/ folder and its Default.mdb.

Today LanguageFolder special-cases only "RUS" and otherwise appends the code to LANGUAGE/. Text like "../DATA" or "/etc" therefore becomes a path somewhere else. EmptyUserBase protects itself by checking the code is not "RUS", that IsPlainName holds, and that the file exists. PrefetchReferenceBase repeats a similar rule inline. So the test for what counts as a language code lives in several places, and the most basic function, LanguageFolder, has none of it.

I'll give the rule one home in IsLanguageCode: the built-in code, or IsPlainName. I'll name the built-in code once as kBuiltInLanguage. LanguageFolder then sends anything that is not a language code to DATA/. Because of that, EmptyUserBase can simply check whether the own Default.mdb is a file. For the built-in language and for bad codes, that path already is DATA/Default.mdb, which is also the fallback. The inline check in PrefetchReferenceBase becomes a call to IsLanguageCode. The "RUS" literals in the tests probably switch to the constant. A test should accept "RUS" and "ENG" and reject "", ".", "..", "../DATA", "ENG/..", "/etc" and "a\\b". For each rejected code, LanguageFolder must give DATA/ and EmptyUserBase must give DATA/Default.mdb.